Editing an iButton key whose stored partitions mask is out of range gives inconsistent results. The list shows the corrected mask, but the edit dialog compares the user's ticks with the mask as stored. A tick that matches a bit the stored mask already has can be treated as no change, so the out-of-range mask goes back instead of the shown mask with the user's ticks. A device record arriving during the edit can also leave an out-of-range mask to be written. Wanted: a mask the user leaves alone goes back exactly as the key holds it. An edited mask is always the shown mask with the user's ticks, the same in the dialog and in the list's partitions cell.

Today the dialog gives the record binding the key's raw block as the held state, while shownSetts builds the displayed settings from key.partitionsMask(), which is the corrected mask. So the binding compares the user's ticks against bytes the user never saw. When the stored mask is out of range but happens to have the same bit the user ticks, the binding sees no difference at PartitionsAt and keeps the stored value. composeOver tries to make up for this with a condition: apply the ticks if the corrected mask equals the base, or if the ticks differ from the corrected mask. That condition gets the case above wrong, and it does not match how the list cell merges.

The cleaner fix is to make the binding work on the mask as shown. The held block becomes the key's record with the corrected mask written at PartitionsAt. Because that block already carries the shown mask merged with the user's ticks, shownSetts can read the mask straight from the block. For merging, I rely on IButtonSettings::editedMask, which the partitions delegate can use too. It keeps the bits outside the shown range, replaces the shown bits with the ticks, and falls back to the ticks alone when correctMask reports that the result needs correcting. composeOver then sets key.maskWithTicks(setts.partitions) with no special condition, so the dialog and the cell follow one rule.

keptWhereUntouched needs care because toSave() now carries the shown mask, not the stored one. If the binding reports the user did not touch the four bytes at PartitionsAt, the partitions must come from the key's own record. That way an out-of-range mask the user left alone is preserved, not silently corrected. If the user did touch them, a device change merged in may still give an out-of-range value. So I pass it through editedMask with the same value as both mask and ticks, against IButtonModel::partitionCount(). The delegate's setModelData probably needs the same normalisation on commit, and its composeMask should call editedMask rather than its own bit arithmetic.

Edge cases to keep in mind: a partition count of one or less, where no bits are shown; a count of 32 or more, where the shown range covers everything except bit 0; and bit 0, which is never shown. A stored mask that is already in range should behave exactly as before, since the shown and stored masks then match.

Tests should open the dialog on a key with an out-of-range mask and check three outcomes. Changing only the owner, the law or the ID keeps the stored mask byte for byte. Ticking partition 3 writes the corrected mask plus that tick. Doing the same tick in the list cell gives the same bytes. A variant should deliver a device record while the dialog or cell is open, and check that the committed mask is never out of range.